The test that opens a database right after creating one checks the old connection by dereferencing the object Create returned. That object is probably destroyed once the new database opens, so the check reads freed memory. The test should instead confirm that exactly one connection to the file remains, without touching the old object.

Right now, after opening the file, the test asserts that `created->isOpen()` is false. The window probably deletes that Database when it replaces it with the newly opened one. If so, the call is a use-after-free. It can pass by luck, crash, or trip a sanitizer. The pointer comparison in `EXPECT_NE(w.database(), created)` is harmless because it only compares addresses. The `isOpen()` call actually reads the object. The test's name also promises more than that assertion checks: it says one connection to the file is left, not merely that the old one is closed.

I'll ask the Database layer which files are currently open and count the entries that match `w.database()->path()`. I'll expect exactly 1, so the check catches both a stale second connection and a missing one. The failure message should join that list so a failure shows what was still held. I still need to confirm that the list is kept current when a Database closes or is destroyed, and that paths are compared in a consistent form.